The program's sales stage always processes the queue of pending sales one after another, even though the sales pass can hand that queue to one worker per device. Operators need a configuration key, APARELHOS_EM_PARALELO, that switches this on: set to "1", sales are authorised in parallel across the registered devices. Absent or any other value keeps today's sequential behaviour, so existing installations are unaffected.

Right now the stage's doProcessaVendas probably builds the sales pass in its default sequential mode and never looks at the configuration. I want it to read APARELHOS_EM_PARALELO and choose the parallel mode only when the value is exactly "1". Absent, "0" and also "2" stay sequential. I am treating the key as an on/off switch, not a worker count, because the pool already sizes itself by device. I would rather an unexpected value fall back to the known behaviour than quietly change how coupons are issued. The per-device log prefix, such as "[900000001] ", is the visible difference between the two paths, so it is also what a test can check.

The test registers a single device and loops over the four cases, using a fresh sale number for each. For every case it clears the log, runs the stage, and asserts two things: the only "Autorizando Venda" line has the expected form, and the sale's STATUS_CUPOM ends up "F". The absent case needs the key actually removed from the configuration, not set to an empty value. I also want to move esperaUmCupomPorVenda into the shared device fixture, next to a processaVendasEmParalelo helper, so that other suites can assert one coupon per sale after a parallel run.